Two things are wrong with the score windows. First, the colour picked in the font dialog is thrown away: the list takes the new face, size and style but keeps its old text colour, so a player who chooses a maroon font still sees default-coloured rows. Second, when a resizable score window is made larger than its designed size, the background picture stops short and bare area shows past its edges. The list should draw its rows in the chosen colour, and the plain background should cover the whole client area at any size.

Right now ListBox4 gets a fixed stylesheet that sets only the sky-blue background, rgb(166, 202, 240). BitBtn3Click copies FontDialog1.Font and a matching row height into the list, but FontDialog1.Color is never read. A stylesheet is the simplest route because one already owns the list's look. Changing the palette would probably lose to the stylesheet, and a second sheet would replace the background rule. So I'll make one small helper that builds the full rule, background plus color from the QColor's name(). I use it at construction with FontDialog1.Color, assuming it starts at a sensible default, and again after every confirmed dialog. A cancelled dialog returns early, so the colour stays as it was.

For the background, Image1 keeps its designed 640×347 size. The window's OnResize hook is the natural place to react. On each resize I grow the image to the client area, but never below 640×347, using expandedTo. I turn stretching on only once the area is wider than 640 or taller than 347. At or under the designed size the picture is shown as designed, with no scaling. This fits the parallel TFormE change, which sizes its picture to the client rect in its own OnResize.

The tests should pin down both fixes. For colour: after a confirmed dialog the list's font carries family, size, bold and italic, FontDialog1.Color holds the chosen colour, and a grab of the list has a good number of pixels in that exact colour. For size: resizing TFScore99 to 900×700 gives a client of that size, Image1's geometry contains the client rect, and Stretch() is true.